Sorting strings with an ICU collator is slow when many strings share long common prefixes, such as file paths under the same directory or names with a common stem. Each collation sort key is built once into an arena, but whenever two keys have the same first eight bytes the comparison falls back to a full strcmp of the remaining bytes. With many such keys, the same shared bytes are read over and over during the sort. The collated order should stay exactly as it is now, including the tie-breaking of equal keys, but the sort should scale well on inputs with long shared prefixes.

Today, when FCollator is set, each key is stored in FArena and gets a TKeyRef whose Head packs its first eight bytes, with zero padding past the end. The keys are sorted with std::sort and a comparator that compares Head values first. On equal heads it checks whether the low byte is nonzero, which means neither key has ended yet, and then calls strcmp on base + Offset + 8. If that also ties, the order falls to tie on the indices. Every comparison between keys with equal heads therefore walks the shared suffix from byte 8 onward. Over O(n log n) comparisons, a large group of keys with long common prefixes is scanned many times.

I want a multikey, radix-like approach instead. First sort by Head alone. Then walk the runs of equal heads. For each run longer than one key, reload each key's Head from the next eight bytes, at Offset + depth + 8, and recurse on the run with depth + 8. Each shared eight-byte block is read once per key per level, not once per comparison. This fits naturally because Head is already the eight-byte-prefix abstraction. To make it reusable, I factor the packing into a static Head function that reads bytes only until it hits the zero terminator and pads the rest with zeros. I will not keep the strcmp fallback or switch to a full MSD radix sort per byte. Eight-byte chunks compared as integers keep the fast path.

Edge cases: if a run's head has a zero low byte, every key in it ended within this chunk and they are fully equal, so I sort them by tie on Index and do not read further. This also ensures the refill never reads past a terminator. Sort keys contain exactly one zero byte, at the end, which the existing comment states. The empty-key path writes a single zero, so Head gives 0 there. Head is overwritten in place during the sort, but after sorting only Index is used to fill order, so that loss does not matter. The sort method can be const, since it only reads FArena, but it takes raw TKeyRef pointers into FKeys. The ICU branch then calls it once with depth 0.

Tests should check that the result matches a plain comparison of the collation keys. They should cover keys longer than 8 and 16 bytes that share a prefix across several chunks, keys that end exactly at a chunk boundary next to longer keys with the same prefix, identical strings (order decided by tie), and empty strings.